The SDL front end ignores requests from the game to change the mouse pointer, so the cursor stays the default arrow whatever the game asks for. The SDL build should show the cursor shape the game selects, as other front ends presumably do.

The App class implements Presentation but has no override for the pointer-change hook, so whatever the game passes as a cursor number goes nowhere, probably into a default no-op in the base class. That needs checking, along with the exact signature. I plan to override SetPointer(int cursorNumber), keep SDL_Cursor objects in a std::map keyed by cursor number, and remember the current selection in pointer_, starting at 0. The cursors should be created once in a LoadPointers helper, not rebuilt on every call, since creating SDL cursors is relatively costly and they must be freed.

A map rather than a fixed array copes with sparse or unexpected numbers. An unknown number should fall back gracefully and not crash. LoadPointers has to run after SDL video is up, probably next to the display setup. The cursors need SDL_FreeCursor on shutdown. A test should confirm that a known number changes the active cursor and an unknown one leaves it alone.